The same line-splitting logic is written more than once. The item file reader has its own `split_lines`, and the record reader does the same job inline. These copies can drift apart on edge cases like CRLF endings or a trailing newline. Text files should be split into lines one way, in one place, everywhere.

In this file, `split_lines` walks the text on '\n' and drops one '\r' before each line end. It gives no extra empty line for a trailing newline, and it returns nothing for empty text. The record reader's `read_sections` repeats this same loop inline. I am moving the function into a shared header, model/text_lines.h, and including it here. The local copy goes, and the callers in this file keep calling `split_lines` by the same name. The record reader and the transaction journal code include the same header.

I keep the behaviour exactly as it is now rather than changing it. Each file reader depends on the current CRLF handling and on how the final line is treated. The shared version still needs a look to confirm it matches both the old local function and the inline loop. A test should pin down that behaviour: empty text, a trailing "\n", "\r\n" endings, a lone '\r' in the middle of a line, and blank lines in between.